When one of our message boxes has a short text but a longer caption, the dialog comes out narrow. The window title bar then truncates the caption, so users cannot read the dialog's title. The box should be wide enough that the whole caption shows.

Right now showMessage builds a QMessageBox, sets the texts, renames the Cancel button to "Cancelar" and runs exec. QMessageBox sizes itself from its label and buttons, and also from the window title, measured in its own guess of a title-bar font plus 50 pixels. That guess falls short of the real title bar, so with a short message the window is narrower than the caption. The window manager draws the title bar, and it cuts the caption off. I can't measure the title bar's real font, because the desktop owns it. My guess is the box's own font in bold, plus a fixed 120 pixels to cover the title-bar buttons and margins.

To enforce the width, I'll append a zero-height QSpacerItem of that width to the box's QGridLayout. It goes in a new row spanning every column, so it only raises the minimum width and doesn't disturb existing cells. Calling setMinimumWidth directly is probably overridden when QMessageBox recomputes its size. If box.layout() isn't a QGridLayout, I simply do nothing. A test should check that a box with a long caption and a one-word text is at least as wide as the caption's bold advance.